Several tools and benchmarks each carry their own copy of a silent `marelos::Ui` implementation. The copies are identical except for the fixed answer they give to questions: Yes in some places, No in others. The CLI has its own similar class as well. Unattended code paths should share one UI that answers every question with a chosen answer. That removes the duplication and makes each caller's choice of answer explicit.

This file defines a local `SilentUi` that ignores messages, answers every `Ask` with `Answer::Yes`, and returns `std::nullopt` for text and file prompts. It also gives `AppendMessageLine` an empty body. The benchmark files have the same class except that they answer No, and the CLI commands use a `CliUi` constructed with an answer, except `DecoTable`, which constructs it with none. Every one of these is boilerplate that has to track the `Ui` interface by hand. The shared unattended UI in `core/ui` takes the answer as a constructor argument. The benchmarks probably rely on it defaulting to No, since they construct it with no argument, but I still need to confirm that default.

Here I pass `Answer::Yes` explicitly and keep the reason in a comment: the dive plan is expected to calculate in stops, and that happens because the question is answered Yes. Dropping the argument would quietly change the generated screenshot, so keeping the current answer matters more than anything else in this file. `SilentDialogs` stays local because it implements `ModalDialogs`, which is a separate interface. The CLI's `WithProfile` callback type has to switch to the shared class, and `cli_ui.h` may become unused and need a look. A test should pin down that the shared UI returns its configured answer, defaults to No, and returns nothing for text and file prompts.